When a command starts with a letter and colon that the server does not know, such as "q:x" or an upper-case "C:games", the server stays silent and the user waits out the reply limit for a bare time-out. The peer should refuse these at once, say which commands the server answers, and send nothing on the line.

Right now C64Peer::Command sends any text. It calls BeginRequest with ptCommand and then waits in Receive. If the text starts with a letter and colon that the server does not handle, the server goes back to waiting and never replies, so the peer reports kTimeout. Only lower-case c, s, m and r name commands, so a mistyped letter or an upper-case one reaches the user only as a delay.

I'll check before BeginRequest. If the text has at least two characters, the second is ':', and the first is not one of "csmr", I fail with kBadRequest. The message names the two characters given and lists c:, m:, r: and s:, noting lower case. Text without a colon in that position, like "m", still goes out as before, so I don't judge anything I'm unsure of. The existing time-out test uses "q:x", which now stops early, so it moves to "s:x". New tests cover "q:x", "C:games" and "i:". Each needs the exact Describe text and an empty rig.port.written.